The command-line lookups that turn a folder name, topic name or entry id prefix into a stored id each build their own SQL text. They paste table and column names into format strings and run the text directly against the journal database. The same statements are being written by hand across the session, check and listing code as well. I want these lookups to go through the shared per-table access that the rest of the store uses, so the SQL for each table lives in one place. Behaviour must not change: an exact id match comes first, then a name match, with the same error messages.

Right now `idNamed` takes a bare table name such as "Folder" or "Topic". It formats two queries with `SqlBuffer`. The first is `SELECT <table>ID FROM <table> WHERE <table>ID = %Q`. The second, used only if the first returns nothing, is the same select matched on `Name`. `column` takes the database and a SQL string, runs it, and collects the first text field of every row. `entryIdGiven` passes the literal "SELECT EntryID FROM Entry" to `column` and then compares bare ids against the wanted prefix. The id-column naming rule (`<table>ID`) is therefore encoded here, and it is repeated in the document code and the journal check, which are moving to shared table types.

Those other places now use `FolderTable`, `TopicTable` and `EntryTable`, and a `JournalTable` base that the check code already takes by rvalue reference. So I'll follow the same pattern. `column` will take a ready `SqlQuery` by value rather than a database and a string. `idNamed` will take a `JournalTable&&` and call `IdsEqualTo(stored)` and then `IdsNamed(stored)`. The callers construct `FolderTable(session.reader().Db())` or `TopicTable(...)` inline, and the temporary binds to the rvalue reference for the duration of the call. The entry scan becomes `EntryTable(...).Ids()`. I prefer passing the table object over keeping a string name and asking some factory for it, because the table types already exist and the check code takes them the same way.

Things to keep exactly as they are: the lookup order is id first, then name. `stored` still comes from `textToStored`, so quoting is now the table method's job, not `%Q`'s. The empty-result path still throws "no <what> named" with the quoted input. `column` still finalizes the query after reading it. Moving the `SqlQuery` into `column` by value needs the query type to be movable, which it probably is, since the check code returns queries from table methods. The include list swaps `SqlBuffer`/`SqlQuery` for the three table headers.

A test should pin down several cases. A folder given by its exact id resolves to that id. A folder given by its name resolves to its id. An id match wins when another row's name equals the same text. An unknown name raises the "no folder named" error. Topics should behave the same way. For entries, a bare id prefix still matches through the full id scan.